Reading a category file in full mode is wasteful. Each card's content appears to end up as its own separately allocated string, on top of the bytes read from the file, so large categories cost many small allocations and more memory than the file itself. I want a full read to keep the file's bytes once, in a few large blocks, and to answer every later content read or copy from that memory without going back to the file. Damaged or out-of-range contents must still be reported as they are now, and memory used this way must count against the memory budget.

The contents holder in this file is tied to an open descriptor. It keeps the fd and the file's size and modification time from `StatOf`. `CheckUnchanged` compares those values again before a read. `ReadBytes` rejects a span whose offset or length runs past the recorded size, returning the "beyond the end" damage error, and `Read` pulls the field's bytes and decodes them with a `FieldReader` over a `MemorySource`. It requires exactly one length-prefixed string and nothing left after it. `CopyTo` streams a span to a `ByteSink` in pieces of `kCopyPiece`. That design suits on-demand mode, where the cards point into the file. Full mode, as far as I can tell, goes through the ordinary parse and probably builds a string for every field.

I want full mode to parse from a source that keeps everything it reads in a `FileImage`, so the image is the contents. The cards then hold spans into it, just as they do in on-demand mode. That way `ReadCards` and the card table need no new shape, and only the object behind the spans differs. So I am turning the concrete class into a base. The descriptor-backed version becomes `OpenFileContents`, with unchanged behaviour, and a sibling `LoadedContents` answers `Read` and `CopyTo` from the image. I could have kept one class with an optional image, but every method would then branch, and the memory-backed one has no reason to stat a descriptor or check that the file is unchanged, because its bytes can no longer move under it.

Both implementations must decode a content field the same way and report the same errors. So I am moving the decoding (string prefix, no trailing bytes, "卡片内容已经损坏" on failure) into a shared `DecodeContent`. I am also adding a small `Damaged` helper and a named constant for the out-of-range message, so the two kinds cannot drift apart. `OpenFileContents::Read` then ends with a call to `DecodeContent` instead of its own copy of the logic.

The image is stored in pieces, so a span may straddle a boundary. In `LoadedContents::Read` I take `m_image.From(span.offset)`. If that view already covers `span.bytes`, I decode a substring of it directly and copy nothing. Otherwise I gather the span with `ForEachPiece` into one temporary string and decode that. `CopyTo` never needs contiguity, so it writes each piece to the sink as it comes. Both methods first check `Holds(span)`, which probably compares against the image's size. A span past what was loaded returns the same "beyond the end" error as the file-backed reader, rather than reading out of range.

Other pieces have to change with this. The header gains the base class and the two implementations. The source file gains `LoadingFileSource` and a shared `OpenRegularFile`, which keeps the FIFO and device guard. `ReadCategoryFile` builds the loaded contents for full mode. `ReadCards` adds each record's bytes to the memory it counts when contents are held in memory. I still need to check that every place that constructed the old class directly now names `OpenFileContents`.

Tests should cover several cases. A content field that lies wholly inside one piece and one that crosses a piece boundary must both decode to the original text. `CopyTo` must write exactly the span's bytes across boundaries. A span past the image's end must give the damage error with the out-of-range message. A field with a bad prefix or trailing bytes must give "卡片内容已经损坏". For full mode, memory accounting should include the record bytes, and on-demand reads should behave exactly as before, including detecting that the file has changed.